KMZ import currently decides how much memory to allow for the embedded KML from the uncompressed size written in the archive's headers. An archive whose local and central headers claim an enormous size, such as 0xFFFFFFFF, but whose data inflates to a normal document is handled badly: it is either refused or memory is reserved on the strength of a number nobody checked. Such archives should open normally. The real guard should be how much data actually inflates: anything beyond a fixed limit is refused and the caller gets nothing back.

Today the extraction path in `ExtractKmlFromKmz` trusts the uncompressed size from the entry's headers, both to refuse entries and probably to size the output buffer up front. That is backwards. A header field costs nothing to forge, so it is no reason to reject an honest file. Worse, sizing the buffer from it lets a tiny file ask for gigabytes. The existing cases also show that inflating past a smaller claimed size (bigger.kmz) gives -26, and that has to stay as it is.

I want the claimed size to be a hint only. The output should grow as data actually inflates, and the limit should be checked against bytes produced, not bytes promised. When the limit is exceeded the call returns -6 and leaves `kml` empty, never a partial document. I'm adding the limit as a third argument to `ExtractKmlFromKmz` with a default of roughly a gigabyte, so tests can lower it instead of building a huge archive. Every caller of the two-argument form needs checking, since it should keep its current behaviour. I also need to confirm that a claimed size larger than the real data is not treated as a mismatch, and whether 0xFFFFFFFF should be read as a Zip64 marker or just as a large number.

The test builds a copy of plain.kmz with 0xFFFFFFFF written at offset 22 of the local header and at central + 24. It expects success through the normal case loop, with the temp directory left untouched. The limit then needs to be pinned exactly at the boundary. A limit of `doc.size() - 1` must return -6 with an empty result, and a limit of exactly `doc.size()` must return 1 with the full document. That way an off-by-one in the comparison shows up.